The fitted capture comes out of resizing as RGBA, but the JPEG encoder wants 4:2:0 YCbCr. That means a full-size RGBA frame gets written, read back and converted separately for every frame, which wastes memory traffic on a hot path. What I want is for resizing to produce the encoder's YCbCr directly, with a frame hash over those bytes, and to match a straightforward reference conversion on every supported CPU kernel.

Today resize_into writes RGBA rows into the destination and can fold them into a frame hash as it goes. Any YCbCr conversion for the JPEG path would then walk the whole RGBA picture again after it has left the cache. My plan is to convert each pair of freshly resized RGBA rows while they are still hot. I'll put full-range BT.601 in Q15 fixed point in the resize code, scalar plus AVX2, and take chroma as the rounded mean of each 2 x 2 block. I'll expose rgba_rows_to_yuv and resize_into_yuv, both taking a Kernel like resize_into does. The obvious alternative is three separate planes, but that would make the writer jump between buffers. Instead I interleave each band as Y row 2k, Cb row k, Y row 2k+1, Cr row k. That keeps the output one buffer written strictly in order, and each plane still has a constant stride: 1.5 × width for Y and 3 × width for chroma. The offsets and strides live in a small YuvPlanes struct so the encoder does not have to redo that arithmetic.

Both width and height must be even, and callers have to arrange that. The hash is over the YUV bytes, not RGBA, so anything comparing hashes across the two paths needs a look. Tests should run every supported kernel, which means factoring out a supported_kernels helper. They should check that each SIMD kernel matches scalar byte for byte, that scalar matches an exact reference conversion, and that the hash equals frame_hash of the output.